Each CLI test file (the HC908, HC12, Atmel and device tests) carries its own copy of the same scaffolding. That includes a result struct, a popen-based runner that invokes the kvprog binary and captures its output and exit code, per-test temp-directory setup and teardown, a path helper, and binary file read/write helpers. The copies have already started to drift in small ways. I want all of this defined once and shared, so that a fix or change to how the CLI is run applies to every test suite. The tests' behaviour should stay exactly as it is now.

Today this HC908 test file defines its own TRun and a Cli function. The function builds the command line from KVPROG_CLI plus " --virtual -y " and the args. It appends "2>&1 </dev/null" so stdout and stderr are merged, reads the output through popen line by line with fgets into a 512-byte buffer, and sets Code from WEXITSTATUS, or -1 if the process did not exit normally. The CliHc908 fixture creates a temp directory named from the pid and the test name, removes it on teardown, and has P, Write and Read helpers built on ofstream and ifstream. The other CLI test files do the same work with slight variations: some capture only stdout and send stderr to /dev/null, some capture only stderr, and some use extra fixed flags such as -q.

I'll move the struct, the runner and a base fixture into a shared clirun.h. The runner needs a small mode choice so each file keeps its current capture behaviour. Here that is TCliOutput::Both, which matches the 2>&1 redirect; other files use Stdout or Stderr. Each file's Cli stays a thin wrapper that prepends its own fixed flags, so the call sites don't change. CliHc908 will derive from TCliTest, which supplies Dir and P. Write and Read stay as name-based wrappers over the shared WriteFile and ReadFile, and CliDevice can simply become an alias for TCliTest.

One detail to watch: the temp-directory prefix used to differ per file ("kv_cli_hc908_" and so on). The shared fixture has to keep the names unique, probably with the pid plus the test name. The existing tests are the check here. They should pass unchanged, and in particular tests that read LastLine of the merged output must still see stderr.